Two problems show up in QVL. After switching the render mode to BUFFER, the software path draws straight away, but the screen's back buffers only appear after the next resize. Also, createBitmap with a negative width or height gives no clear error. Both should work or fail plainly.

Today set_renderMode either calls screen->init() on the existing screen or makes a new Screen, and then returns. In BUFFER mode the next render draws into the back buffers. As far as I can tell those buffers are only allocated on a resize, so right after a mode switch the first frames may draw into buffers that do not exist yet. The simplest fix is to call screen->resize() when the new value is RenderMode::BUFFER. Resize is already the routine that sets the buffers up, so I reuse it instead of duplicating its allocation logic. HARDWARE mode does not use these buffers, so it stays as it is.

createBitmap passes w and h straight to platform::BitmapData. A negative size should fail early with a platform::Error whose message gives both dimensions, before any allocation happens. Zero stays allowed, because the check is strictly less than zero. Tests should check that a bitmap of -1 by 10 throws, that 0 by 0 does not, and that drawing immediately after a switch to BUFFER works.